Drawing the copyright note into an animated GIF sometimes rewrites far more than it needs to. Say a frame is grown over the note and is later restored to the background, which clears picture beside the note. Today every frame is then rewritten, even when a later frame draws that picture again before anything is shown. The animation's frame layout changes for no visible reason. Separately, a frame that reaches past the logical screen can grow the screen itself. Growing should keep the screen size, and it should be kept whenever no shown pixel outside the note changes.

Today a frame that must show the note is grown by GrowFrameOver. It takes the plain Union of its bounds and the note rectangle, fills the new area with a transparent index from ClearIndex, and copies every old scanline in full. WalkGrowth uses the same Union to work out the bounds each frame will have as it moves through the animation. GrowthFails answers yes or no. It says yes when a frame that must grow has no free index, or when a grown frame restored to the background would clear its whole grown rectangle where the screen showed picture beside it. A yes sends us to the fallback that rewrites every frame from the screen it shows.

There are two problems. First, the Union is not cut to the logical screen. A frame at 100,50 to 210,110 on a 160 by 80 screen keeps its overhang when it grows over a note near the top left. The comment I am writing for the new helper says this is how the screen gets enlarged, and the noted file must keep 160x80. Second, the clearing check is too coarse. A restored frame clears picture beside the note, but the next frame may paint that area again before the screen is shown. In that case the viewer sees nothing different, and the fallback is wasted.

For the first problem I am replacing Union with GrownBounds. It takes the GIF and clamps Right and Bottom to gif.Width() and gif.Height(). Both GrowFrameOver and WalkGrowth must call it, so the walk's idea of the bounds matches what is really written. Once the grown rectangle can be smaller than the old one on the right or bottom, copying whole scanlines would write past the new buffer. So I copy only the columns up to min(old.Right, grown.Right) and the rows up to min(old.Bottom, grown.Bottom). The part that is cut off was off screen and never visible, so dropping it loses nothing. Left and Top are still taken as the minimum of frame and note, since GIF frame offsets cannot be negative.

For the second problem I am turning GrowthFails into GrowthRisk, which returns an enum of None, Cannot and Clears. Cannot still forces the fallback. Clears becomes a question the caller has to settle: does any later frame cover the cleared picture before a frame is shown? I still need to check how the rest of that function and its caller handle this, and how much of the walk can be reused for that look-ahead. I prefer this to always falling back, which the current bool invites. The fallback changes every frame's bounds even when nothing visible changes, and keeping the frames as they are is the point. The header comment for DrawCopyrightNoteIntoFrames also needs rewording. It should say frames are cut to the logical screen, and that a clearing frame forces the fallback only when no later frame covers the cleared area before it shows.

The tests need to pin down both problems. For clearing, I use three cases, each with a frame grown over the note and restored, then a corner frame. In the first, a full-screen frame follows. In the second, a frame that covers the cleared part but not the whole screen follows. The third is a transparent "sticker" animation where only a sign is drawn, and a later frame draws the sign again. Each case checks two things. ImageMagick must find the picture unchanged around the note. Every frame's bounds must be either unchanged or exactly the grown rectangle cut to the screen, which proves no fallback happened. For the overhanging frame, I check that the GIF stays 160 by 80 and that gifsicle reports that logical screen. Frame 1 must become 1,1 to 160,80, and the picture around the note must be unchanged.